OutputFile, which handles the temporary folder, the replace and overwrite rules and moving the finished output into place, also builds the media sink itself. Its open call has to take the width, height, rate, audio flag and pixel aspect just to pass them on to that sink. So the only writer that can use this safe place-and-commit path is a media sink. Other writers, such as a PNG or image writer, cannot use it. The wanted outcome is that any writer can work inside the temporary location and then have its output committed under the same rules. The render and thumbnail commands should behave as they do today.

Today OutputFile::open checks the request, makes the scratch folder and sets written_. It then opens a MediaSink on written_ using the frame geometry, rate, audio flag and aspect it was given. It keeps that sink in sink_ and returns nothing if the sink fails to open. commit() finishes the sink, calls CommitOutput with sink_->framesWritten(), and discards. discard() resets the sink before it removes the folder. So OutputFile owns two jobs: deciding where the output goes and what it is written with. That second job is why the header includes MediaSink.h and why open's signature carries media parameters.

I will split these jobs apart. OutputFile keeps only the path handling. It exposes writePath() (the written_ path) so the caller can open whatever writer it needs there. commit() takes the frame count from the caller and no longer reads it from a sink it owns. In render() I open the OutputFile, then open the MediaSink on output->writePath() with the same arguments as before, including aspect and request.path. renderPipelined gets *sink. At the end I call sink->finish before output->commit(sink->framesWritten(), error). thumbnail does the same and commits 1 frame.

I also thought about keeping an optional sink inside OutputFile. I decided against it because it leaves the media coupling in place. One thing to watch is order: the sink must be finished and closed before commit moves files, which the short-circuit in the condition ensures. On failure the sink is destroyed when its scope ends, and OutputFile's destructor still removes the scratch folder. The sink is declared after the output, so it is destroyed first, before the folder goes away. The OutputFile source file now includes MediaSink.h itself. I should check whether it still needs it. A test should confirm that a failed finish leaves no target file, and that frame patterns are still committed with the right count.